The File > Print command (Ctrl+P) is greyed out today because it has no handler, and the tuner print command does nothing either. Users who want a paper copy of a document's frequency table, or a printout of its tuning data, cannot get one. Both commands should work from the view and print what the current document holds.

Right now CZorvexView registers handlers for copy, paste, the manual and a few others, but nothing for ID_FILE_PRINT or ID_TUNER_PRINT. The shell greys out any command without a handler, which is why File > Print is disabled. The page layouts already exist as FrequencyTableLayout and TunePrintLayout, and LayoutPrintout can turn one into a wxPrintout. So I add the two handlers to the command table in the constructor. Each one builds a printout from m_doc and hands it to m_printRunner.

I don't call wxPrinter directly in the view. Going through a settable runner lets tests capture the printout instead of opening a real print dialog. A test can then read the title and the page count and check the content. If no runner is set, the handlers quietly do nothing, so they never fail. I still need to check that SetPrintRunner and the m_printRunner member exist in the header, and that the shell installs a real runner in normal use. The test that expected ID_FILE_PRINT to be greyed now has to expect it enabled. A new test should press Ctrl+P with known channel frequencies and check that the captured printout carries them.